When the device or the line keeps sending bytes that are not the expected answer (noise, repeated NACKs, damaged frames, a wrong device), the flasher never gives up. Waiting for an acknowledgement or a reply frame only ends after a full read window of silence, so a chattering line keeps a run going indefinitely. This is worst on a pseudo-terminal, which delivers bytes faster than the baud rate. Such a wait should end within a bounded time. Callers should also be able to tell whether an exchange failed because the device went quiet or because the line was flooded, so they can report it correctly.

Today `WaitAck` loops on one-byte reads and drops everything that is not `kAck`. It fails only when `Read` returns 0, meaning a read window passed with nothing. `ReceiveReply` works the same way: it feeds each byte to the `ReplyScanner` until a valid frame completes, and returns 0 only on silence. Each read gets its own window, so any steady stream of wrong bytes keeps both loops alive forever. The only result a caller sees is a plain false or 0, which cannot tell a dead device from a babbling one.

A pure time limit is not enough on its own. A pseudo-terminal ignores the baud rate and can push a huge number of bytes within a few seconds. A pure byte count is not enough either, because a slow trickle of strays would still stretch the wait. So I want a small per-answer limiter, `AnswerLimit`, that tracks both. It counts every byte that did not complete the answer and stops once that count passes an allowance. It also stops once the elapsed time exceeds the read window plus `kAnswerLatenessMs` plus twice the line time of the allowance. The time check only runs when a byte arrives, which is enough: a silent line still ends through the read window, as before.

The allowance differs per answer. For an ACK, the bootloader sends nothing but ACK or NACK, so `kAckStrayBytes`, a small fixed number, covers noise. For a reply, the device may legitimately send what the line carries in one read window before its frame. Once the scanner knows a frame's length, that frame's own bytes must not count against the strays either, so `Take` accepts the scanner's `FrameBytes()` as extra allowed bytes. A damaged frame falls back to counting as strays once its checksum fails.

That needs `LineTimeMs` and `LineBytesIn` on the serial port, derived from the baud rate of the last successful open and `kBitsPerByte`. The baud rate before any open is 0, which gives zero time and zero bytes. The open path probably always sets it, but I should check that a 0 rate can't wrongly shrink the reply allowance.

One flood should not cost a full window of talk on every later request. So I keep `floodedBefore`, set whenever an awaited answer ends in a flood and cleared by any other ending. The next `ReceiveReply` then tolerates only `kAckStrayBytes`.

For reporting, a `LinkFailure` of none, silence or flood lives in `lastFailure` behind `LastFailure()`, recorded through one helper, `AnswerEnded`. Every operation that awaits an answer resets it to none at its start: `Sync`, `SendCommand`, `SendBlock`, `WriteMemory` and `SendRequest`. Failures that have nothing to do with the line then read as none. `ReadInfo`'s reads are already bounded because they ask for known counts, but its silent exits should still record silence.

Tests against a scripted port should pin down the following:
- `kAckStrayBytes` strays followed by an ACK still succeed; one more stray fails as a flood.
- A silent line fails as silence.
- A long valid reply frame is not mistaken for a flood.
- Noise within one read window's worth of bytes before a good frame still succeeds.
- Right after a flood, the next reply tolerates only the small allowance, and a success clears that state.
- A fast endless stream ends on the byte count well before the time limit.